When I pick a new left colour, the open text pad keeps writing in its old colour. The text tool is meant to write in the left colour, so the pad should follow it, including any palette snapping. Changing the right colour should leave the pad alone.

Right now `SetLeftColor` hands the colour to `CurrentImage->SetForeColor`, then refreshes `LeftColPanel` from `GetLeftColor()`, because the image may snap the colour to its palette. Nothing tells `TextPadForm`, so the pad's colour goes stale. I'll push the colour to the pad at that same point, and I'll use `GetLeftColor()` rather than the raw `c` so the pad gets the snapped value, just as the panel does. Both `CurrentImage` and `TextPadForm` have to be checked. The pad may not exist. With no image, `GetLeftColor()` probably has nothing meaningful to report. This also means pulling in the text pad's header.

A test should set a paletted image, open a pad, and set the left colour to red. It should then expect the pad to hold `NearestColor(clRed)`, not red itself. Setting the right colour must leave that value unchanged. Switching to another image should bring that image's own left colour to the pad. That path probably doesn't run through `SetLeftColor`, so I still need to check that image activation refreshes the pad too.